Today a prediction job handles its whole input in one pass. Each model's forest files are read, built and evaluated against every sample at once, and the samples outside the calibration domain are judged and logged in that same pass. Large inputs should instead be predicted a block of samples at a time, without reading every forest file again for each block. The output files and the log must stay the same as a single pass would give, byte for byte, whatever the block sizes.

At present `predict_from_forest_files` lists a model's files and evaluates them in batches. `evaluate_batch` reads, builds and checks each file, then prepares the rows once per batch and descends them a few lanes at a time through every forest of the batch. The built forests live only for that batch. If I call this once per input block, every block reads and builds every file again, and that cost is what makes blocking unattractive.

My plan is a `HeldForests` object in this header. It reads and builds every file of `forest_path` once, on several threads, and keeps the `FlatForest`s along with the file names. A file that fails keeps its `exception_ptr`, and the object also records missing-subtree counts. `predict` then returns the same matrix as `predict_from_forest_files` for any rows, and raises the first file's error in file order just as that function would. I also add `bytes()` so callers can see what holding the forests costs in memory.

Per-file log records would repeat on every block, so `log_files` can turn them off and leave only the progress pair. A flag of the same name goes into `PredictionOptions`. In the implementation I factor the row-block loop out into `evaluate_forests`, and the thread pool into `run_batches`, so the streaming path and the held path share one arithmetic. On the pair side, `PairRun` gathers domain verdicts across blocks: it keeps the first twenty outside ids plus a running count and logs once at the last block. Tests should check three things: held prediction matches the one-shot matrix for several block sizes, errors surface in file order, and the output file is identical byte for byte.